Every benchmark that needs a controller builds its own virtual pad. Each one repeats the same five-line setup: create the SDL virtual joystick, create the device, create the Joystick, set its id and open it. The allocation-counting operator new is also copied between the benchmark and the test. The benchmarks should use the shared test support the tests already use, so the setup lives in one place.

In this benchmark, mappingLoop builds an SdlVirtualJoystick with (4, 12, 1), an SdlJoystickDevice and a Joystick. It sets the joystick id from pad.deviceIndex(), opens it, and exits with the pad's error if the joystick is not open. The tick-allocation test already uses test::VirtualPad, with fields p.joystick and p.pad, so the benchmarks can share that helper. I replace the local setup with a VirtualPad and keep the isOpen check and the error message, now read from p.pad.error(). PollingLoop takes p.joystick. I assume VirtualPad uses the same 4/12/1 shape, but that still needs checking.

VirtualPad.h currently includes gtest. For benchmarks to use it, that include has to go, replaced by <cstdint>. The latency benchmark's pad.setButton calls become p.pad.setButton. The allocation benchmark and the allocation test both move their counting operator new into a shared AllocationCounter header and read the count through test::allocationCount(). A later run should confirm that the no-controller exit still triggers and that allocations/tick still reads 0.